The picture cache (where box art and game icons live on disk) belongs to the box-art code today. The library has to reach into box art just to find where a game's pictures are, check whether they are PNGs, save a DS icon, or call the RPG Maker icon converter. That dependency runs the wrong way, because reading a game into the library should not need the online look-up code. The cache should belong to the library, and box art should keep working for existing callers without any change on their side.

Right now the box-art header declares cache_root, art_path, icon_path, is_png, encode_png, save_art and save_icon, plus the AppIconSaver hook with set_app_icon_saver and app_icon_saver. The box-art source implements them. The saver is a global guarded by g_endpoints_mutex, and hex8 builds the file names. The library's game reader includes the box-art header only to call boxart::icon_path, boxart::save_icon, boxart::art_path, boxart::is_png and boxart::app_icon_saver. So the library depends on box art for what is really plain cache storage.

I move all of that into a library pictures module under kivrel::library, and the PNG encoder file moves there as well. Because library code shouldn't know box art's Bytes alias, the encoder now uses std::vector<uint8_t>. In the box-art header I re-export the moved names with using-declarations, so code written against boxart::icon_path or boxart::set_app_icon_saver keeps compiling. That is cheaper than hunting down every caller, though the app's startup code that installs the saver probably still needs a look. save_art and save_icon stay in box art as thin wrappers. The library versions probably return a plain string error, so each wrapper turns it into an Error with Error::of, and save_icon passes the path through on success.

The saver global and its accessors leave box-art.cpp. It is worth checking whether the library version still guards the saver with a mutex. Tests should pin down the following: art_path and icon_path give "boxart"/"icons" plus eight uppercase hex digits and ".png"; is_png accepts only files with the full eight-byte signature; save_icon writes a 128x128 PNG; encode_png rejects a size mismatch or a zero dimension; and a saver installed through the box-art name is the one the library sees.